The test in which an owner on another thread has not yet ticked, and only starts are refused, is flaky. Between the other thread starting its checksum file and that thread being held, the owner can get a tick in, so the "not ticked yet" state the test relies on is not guaranteed. The test should set up that state every time, so that it passes or fails for real reasons only.

Right now the test posts two separate tasks to the other ControlThread. The first calls NewCheckSumFile("md5", theirs) and returns whether Timer1 is enabled. The test then awaits that result on the main thread. Only after that does it post a second task that blocks the thread on goOnSignal until it is set or the watchdog expires. In the gap between the two tasks, the other thread's loop is free, and the owner's timer can tick. The test then checks getstatus and calls MD5File on the assumption that the owner has never ticked, and that assumption can silently break.

I'll merge the start and the hold into one posted task so that no tick can come between them. The test still needs the Timer1 state early, but that task's return value only arrives after the hold ends, so the task reports it through a std::promise<bool> that it sets before it starts waiting. The main thread then awaits that future, and `held` becomes the task's own future. The promise is captured by reference, which is fine because it lives on the test's stack for the whole test. I still need to check that whatever later waits on `held` and releases goOn works the same with the merged task.